Two test sources each carry a private byte-reading helper that returns a file's contents, or "<missing>" when the file cannot be opened. The copies are identical and can drift apart. The rename UI tests should read file contents through the same shared helper the platform tests use.

In this test fixture, RenameTestWindow::contentOf opens the path from files.filePath(name) with ::open, reads up to 256 bytes, closes the descriptor, and returns "<missing>" when the open fails. The platform rename test has a copy of the same code. It reads by bytes because QFile cannot open a name that is not UTF-8. That copy is being replaced by a shared fileContent helper declared in filecontent.h, so this fixture should call that helper too rather than keep its own copy.

I'm keeping contentOf as a thin wrapper because the tests in this file call it by name, and it still resolves the name through files.filePath. Once the body is gone, fcntl.h and unistd.h are no longer needed here. dirent.h stays, probably for the directory listing above. Existing comparisons should keep passing without edits, so fileContent must keep the 256-byte read and the "<missing>" result for an absent file. That is worth checking in the helper.